Saving a script file through the script server writes a sibling file with a fixed ".tmp" suffix and then renames it over the target by hand. Other writers, such as the XML stream save, repeat the same steps in their own way. When a save fails, the message says only that the file could not be written or replaced, never why. Saves should go through one shared guarded-replace path, so that the old file stays whole when a save is abandoned or fails. Failure messages should carry the underlying reason, and the result should still tell the caller whether the save landed.

Right now BeginSave stores the target in savePath, builds saveTempPath as the target plus ".tmp", and opens that with whatever accessMode the caller passed. EndSave closes and releases the file. If not everything was written, it prints a bare "could not write" line and calls DiscardSave to delete the temp file. Otherwise it mangles both paths and calls rename, printing "could not replace" and discarding on failure. Nothing here reports the cause. The fixed temp name can also clash with a file that happens to have that name or with another save to the same target. The same logic is duplicated in nStream::SaveDocument.

The file object is gaining an OpenReplacement/CommitReplacement pair backed by an atomic file helper, with GetReplacementError for the reason. I want the script server to use that instead of keeping its own temp-and-rename code. BeginSave opens the replacement for savePath. EndSave commits only when allWritten is set; otherwise it just closes, which drops the written part and leaves the old file. If the save did not land, I print the reason when GetReplacementError has one, and fall back to the plain message when it is empty. I release the file in either case and return the result. That lets saveTempPath and DiscardSave go away entirely.

The access mode argument no longer means anything, because a replacement is always written fresh. So BeginSave loses it, and the header declaration has to change along with the removal of saveTempPath and DiscardSave. Every caller of BeginSave still needs a look: each has to drop the argument, and any caller that relied on a mode other than a plain write would now behave differently. The direct rename call goes too, so I should check whether its include is still needed.

A test should check four things. A save with allWritten false leaves the previous content byte-for-byte and returns false. A complete save replaces the content and returns true. Neither case leaves a stray temporary file next to the target. Saving onto a path that is a folder fails at BeginSave with the failure message rather than clobbering anything.